Installing from a disk image or archive that holds more than one app picks whichever .app the directory listing yields first. That may not be the catalog entry's app, and the result can change from one run to the next. Placement also replaces whatever already sits at the target name, even when it belongs to a different app or is running right now. The wanted behaviour is this: the app that gets installed is the entry's own, chosen the same way every time, and it only ever replaces the entry's own app. Anything else ends the install with a clear sentence.

Today `find_app_in` walks the folder with a `directory_iterator` and returns the first name that ends in ".app" and passes `bundle::is_real_folder`. Which one comes first depends on the listing, and nothing else is ever considered. `copy_app` takes the lock, restores any set-aside copy and checks `metadata_readable(target)`. After that, the only question it asks is whether `overwrite` is set. It never looks at what the installed thing actually is.

I'll split the search out into `apps_in`. It returns every real .app folder at the top level, sorted byte-wise by `native()`, so the order stays the same whatever the filesystem lists. `find_app_in` stays as "the first of them", which keeps its current callers working. If the folder cannot be opened the result is an empty vector, the same as if an iteration error happens midway, so a partial listing is never treated as complete. The caller side can then pair each candidate with its own Info.plist and let `deps::pick_own` choose. That choice probably does not belong in this file.

For the replacement guard I'd rather not put catalog knowledge into `copy_app`. Instead it takes a `Vet` callback with an empty default, so the three-argument overload and existing callers behave as before. The callback has to run after the lock is held and after `restore_set_aside`, because only then is the target stable. It also has to run before the `overwrite` check, so that "another app" or "running" wins over "already exists" and nothing at the name has been moved yet. It fires only when `installed` is true. A missing or unreadable target needs no vetting. The vet's error sentence is returned as it stands.

For tests, I'll create Zed, Alpha and Mid next to the existing Real.app. The test checks that `apps_in` returns all four in name order and that `find_app_in` now yields Alpha.app. The missing-folder case should still come back empty. Separately, `pick_own` should get table cases: an identifier wins over an earlier name, the bundle-map identifier is used, soon entries are handled, a match on the folder name alone is flagged as unidentified, and a non-UTF-8 path is never matched.